The Layout, Grid and related menus list commands that do nothing. With a document open, these stay greyed out: automatic versus free layout, grid snapping, stacking, sorting, background colour, margins, and the settings dialogs. None of them show the document's current state either, so there is no tick for the active layout mode, grid snapping or background colour. These commands should work on the open document, enable themselves only when they apply, and show the right tick and text. With no document open, the preset image size command should still edit the defaults.

Today the main frame routes every menu id through CMainFrame::OnCommand and CMainFrame::OnUpdateCommand. Any id without a case there falls to the default branch, which turns the item grey ("A command whose handler does not exist yet is grey"). The setting-style ids fall into that group: 32900/32901 for layout mode, the 329xx, 330xx, 331xx, 333xx and 336xx groups, and 33909. The menu builder also appends every leaf as a normal item, so a check mark cannot appear even if an update handler asks for one.

The logic for these commands probably already exists in ArrangementCommands and ObjectSettingCommands, each with an OnCommand(id) and a static State(id, layout, preferences, dialogs) that returns enabled, checked and text. What is missing is the wiring. These commands act on one document's layout, so the natural owner is the document, not the frame. I'll give GPDocument its own wx event table. The doc manager then offers menu events to the active document before the frame's fallback, so the frame only sees ids that no document takes. That keeps the frame's switch from growing and avoids looking up the active document on every update event.

Each id gets an EVT_MENU and EVT_UPDATE_UI pair in the table, all pointing at two private handlers. OnSettingCommand converts the wx id back with FromWxId. It asks ArrangementCommands::Handles, dispatches to that class if it claims the id, and otherwise sends it to ObjectSettingCommands on mDoc. OnUpdateSettingCommand makes the same split and calls State with mDoc.GetLayout(), the preferences and the bound dialogs. The preferences come from HostService<ApplicationState>, with a static default AppPreferences if no application state is registered, which matters in tests. The dialogs come from BoundDialogs::Of(HostService<SettingsDialogs>()). The handler then applies enabled, checks the item only for check commands, and sets the text only when the state supplies one.

For check marks, I'll add IsCheckCommand to the menu table. It covers automatic and free layout, snap to grid, leave grid, and the three backgrounds. Fill appends those leaves as wxITEM_CHECK. Calling Check on a normal item asserts in wx, which is why the update handler also guards with IsCheckCommand.

One edge case is the preset image size command, 33600. The document table takes it whenever a document is active. With no document open it reaches the frame, so I'll add a frame case that calls ObjectSettingCommands::PresetImageSize(nullptr) to edit the defaults. That case is enabled only when a SettingsDialogs service exists and has the ImageSize dialog. Another edge case is a null layout: State receives whatever GetLayout returns, so the State functions must cope with null. I should check that.

Tests should pin down several things. Every id in the table should reach the same class that Handles reports, so no id lands in ObjectSettingCommands by mistake. IsCheckCommand should return true for exactly those seven ids, and the built menus should have check items for them. With no application state registered, the update handler should fall back to default preferences without crashing. With no document open, the preset image size item should be enabled only when the image-size dialog is bound.